Several browser-tool behaviours need integration tests against the real engine, and some are broken today. After a right-click pick in the characteristics helper, the picked text should land in the row and the next characteristic (here "Цвет") should be searched on the page at once, within two seconds. The preview's script should read the page's own variables and take answers sent later from timers. Those answers go only into the row the run started on, and results the page fakes outside a run are ignored. The preview and the image picker should open on the current cell when first shown.

Today the preview's user script goes through the message-script path, which runs in an isolated world and collects the alert texts when the script returns. In that world a page variable such as productSku is not visible. An alert fired from a setTimeout after the script has returned is never collected. The unit tests drive a fake browser, so they cannot show whether the real engine routes page-world alerts the way we intend. That needs integration tests in the BrowserTools suite, against the local page server and its product.html.

The first test covers the characteristics helper. I fill the header row with "Ссылка", "Название" and "Цвет", put the product address in row 2, set SpinEdit1 to 2 and fill ListBox1 with ToolButton3. Then I clear Edit1 and make a real right click on the element with id name. I get its position from a script, move the cursor there and send QTest::mouseClick to the view's focus proxy, because the engine takes input on that widget and not on the view itself. The test expects "Чайник электрический" in cell (2,2). It then expects Edit1 to hold "Цвет", compared without case, within 2000 ms, and a QElapsedTimer bounds the whole sequence to under 2000 ms. That time bound matters: "at once" means the next search does not wait on some slow poll.

The second test pins down the user-script rules. SpinEdit3 set to 3 sends results to column 3. One script sends '[JSRESULT]:' plus productSku and then a plain 'hello'. The result must show SKU-42 in the cell, and 'hello' must reach the host as a message, so plain alerts during a run are shown through us and not by the engine. A setTimeout answer after 500 ms must be appended, giving "SKU-42,Мощность: 2000 Вт". Then a late answer at 800 ms comes after I move to row 3, whose address cell holds "не адрес" so the page stays loaded, and it must not be written anywhere. Last, once the run window has closed I let the page click an element whose onclick calls forge(). Neither the cell nor the message count may change. I wait on userScriptRunOpen() turning false, not on a fixed sleep, since the run stays open for a grace period after the script returns. The exact length of that period lives in the browser view.

Tying answers to the row the run started on, and not to "the current row when the alert arrives", is deliberate. A timer answer could otherwise land in whatever row the user has moved to. Only that rule keeps delayed results useful and not harmful.

The third test covers first showing. I select a cell holding the page address before ToolButton31 opens the preview, and the preview must load that address. For the picker I select (3,4) holding "kettle" and trigger ToolButton29. It must report row 4, column 3. No real search service should be contacted, so a LoopbackOnly interceptor on the picker's profile records and blocks the request. The test checks that the first blocked URL is the exact Google image-search address for "kettle". The interceptor is removed before the test ends so it does not outlive the stack object.

Around these tests, the browser view needs a page-world script call and the run bookkeeping. The fake browser needs runPageScript and the same alert routing so the unit tests agree with these integration tests. The new includes cover QTest, QLineEdit and QElapsedTimer.